Two testkit helpers each carry their own private copy of the Wine interop code. One is the class that defines and removes Wine drive letters backed by Unix folders. The other works out the prefix's dosdevices folder. Both look up `wine_get_unix_file_name` and translate a Windows path to its Unix name. The drive class also builds the mount manager request that defines or drops a Unix drive. These copies can drift apart, and other tests cannot reuse the logic. I want one shared place for these Wine drive operations. Behaviour under Wine, and outside it, must stay exactly as it is now.

Right now the drive class does three Wine-specific jobs inside itself. Its public static `UnixName` looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It calls that function and copies the returned string. It frees the buffer with `HeapFree` on the process heap. It returns an empty string when the export or the result is missing. Its private `Define` opens `\\.\MountPointManager` with an `fw::Handle`. It then builds a `UnixDrive` record in a char vector, with the folder and device texts after the record, and sends `kDefineUnixDrive` through `DeviceIoControl`. `Remove` calls `Define` twice: first with `DRIVE_FIXED` and the folder, then with `DRIVE_NO_ROOT_DIR` and empty strings. `DosDevicesFolder` in the other helper repeats the whole `wine_get_unix_file_name` lookup inline, this time for `C:\`.

The problem is the duplicated lookup. There is also no reusable entry point for defining a Wine drive. Anything else that wants a Unix name, or wants to map a letter, has to copy one of these blocks again. The cast through `void (*)()` and the `HeapFree` ownership rule are easy to get subtly wrong in a third copy.

I'll move `UnixName` and `Define` into a `testkit/wine_drives.h` header, under a `winedrives` namespace, as free functions. Free functions fit because neither one touches instance state. One alternative is to keep `UnixName` as a public static on the drive class and have the dosdevices helper call it. That would tie an unrelated helper to the drive class's header for one utility, so a small neutral header is cleaner. The `UnixDrive` struct and the control code constant move with `Define`. The drive class then no longer needs `fw/handle.h`, so that include is replaced by the new header. The dosdevices helper still includes `fw/handle.h` for its own reasons and adds the new header.

Inside the drive class, the constructor's search loop now calls `winedrives::Define(l, DRIVE_FIXED, unixFolder, unixDevice)`. The cleanup loop calls `winedrives::UnixName(root)`. `Remove` stays a private static with the same two-step sequence, now calling into the namespace. `DosDevicesFolder` becomes a single call, `winedrives::UnixName(L"C:\\")`, followed by the existing `c:/` suffix check. If the result is empty, the size check against `"c:/"` already returns an empty wstring, just as the early returns did.

The edge cases must behave exactly as before. Outside Wine, `UnixName` must return an empty string: kernel32 lacks the export, or the call yields null. `Define` must return false when the mount manager cannot be opened. Empty folder or device strings must leave their offsets at zero, which is what `Remove` relies on in its second call. The letter is still lowercased with `towlower` before it goes in the record. Since `UnixName` was public on the drive class, any other caller of the old static will probably break at compile time. I still need to grep the project for other uses of it or of `Define` and point them at the namespace.

For tests, outside Wine `winedrives::UnixName` should return empty and `Define` should fail cleanly. Under Wine, `UnixName(L"C:\\")` should end in `c:/`, and `DosDevicesFolder` should return the same folder as before. The drive class should still pick a free letter, see it report `DRIVE_FIXED`, and have the cleanup pass remove drives whose Unix name starts with the prefix. Afterwards `GetDriveTypeW` should report `DRIVE_NO_ROOT_DIR` for that letter.